The history can be written out as one whole journal, as a backup or for a move. Today the save dialog for that file does not remember where it was last saved, so the user has to look for the folder again each time. The folder last chosen should be remembered between runs, kept apart from the folder used for CSV exports, and offered the next time.

PreferencesFile already keeps history/csvFolder. load() reads it with settings.value(...).toString(), and update() writes it only when it is not empty. The history window now probably passes &common::Preferences::historyCsvFolder to a shared askSaveName helper, which reads and saves the folder through that member. The Preferences struct gains historyJournalFolder, so the journal backup can give the helper that member the same way. What is missing is the link to disk: a key, history/journalFolder, read in load() and written in update(). I use its own key rather than reusing the CSV folder, because a backup of the whole history probably belongs somewhere other than a spreadsheet export.

The empty case should follow the CSV folder: an empty value is never written. Until a journal has been saved, load() gives back an empty string, which matches the struct's comment "empty until it has". I leave the sync folder's "turned off leaves no folder behind" handling alone. A test should save a journal once, then reload the preferences and find the folder under history/journalFolder, with history/csvFolder unchanged.